When a part of a bevel filter's preview run fails on the worker pool, for example from lack of memory or any other error, the exception escapes into the dialog's window procedure. The preview is left unfinished, the filter records can be left half-changed, and the dialog may not survive. A failed preview should instead end that run quietly, say in the result box why it failed, and leave the records as they were. The dialog should stay usable: the next preview runs, and OK keeps the values set in the controls.

Today BevelPreviewRun takes the filter record, the call record, the parameter block and the three images. It returns kResultFailed only when one of those pointers is null. Everything else runs straight through, so an exception raised inside the work, such as a part on the worker pool that throws, has no handler between the worker pool and the dialog's window procedure. That is the cause. Nothing catches it at the point where the preview run begins, and by then the run has already changed the record, the block, rowsPerBand and previewRun.

I want the catch at the BevelPreviewRun boundary rather than in the dialog procedure or in BevelPreview. BevelPreviewRun is the single entry point that knows which state it changes, so it can save copies up front and put them back. Catching higher up would stop the throw, but the records would stay half-changed. So I move the current body into a helper in an anonymous namespace. The public function then saves the FilterRecord, the BevelParams and call->rowsPerBand, runs the helper inside a try block, and on any failure calls BevelReset to drop the run's leftover state. It then restores the three saved values and sets previewRun to 0 so the next preview starts fresh.

The caller needs to know why the run failed, so BevelPreviewRun gains a why buffer and its size. The buffer is cleared at the start, so a later successful run leaves an empty string. There are three kinds of failure. std::bad_alloc maps to kResultNoMemory with the words "there is not enough memory". Any other std::exception maps to kResultFailed with its what() text. Anything that is not a standard exception also maps to kResultFailed with "an error of no known kind". An empty what() falls back to that same phrase, and a null or zero-size buffer is simply not written.

BevelPreview, the caller in the dialog, has to pass a buffer and, when the run fails, draw the words in place of the picture. It fills the result box with the window colour and draws "The preview could not be made (…)." centred and wrapped, in the dialog's font. Any other caller of BevelPreviewRun with the old six-argument form has to be updated for the new signature. That still needs a search through the project.

The tests should pin down two layers. At the BevelPreviewRun level, for each of the three kinds of failure, the test sets the worker pool's part hook to throw. It then checks that nothing is thrown, that the return code and words are exact, and that the block and record match their saved copies byte for byte. It also checks that previewRun is 0, and that with the hook cleared the next run returns 0 with empty words. It frees its images each time.

At the dialog level, the Glass dialog test sets refraction to 90 and previews once with the hook throwing. It then reads the result box. The corner pixel should be the window colour, meaning the picture was replaced by text, and more than 20 dark pixels should show that words were drawn. The test also checks that previewRun is 0 and previews again without the hook. After OK, it expects a zero result and two previews counted by the host. It also expects refraction 90 in the stored block and that a real Glass run still succeeds.